The hex viewer has no way to search only within the selected bytes, and the inspector never shows what is selected. Users want a find limited to the selection, and the inspector should show where the selection starts and ends and how long it is, in decimal and hex.

A selection is a span of file offsets, described by its first byte, its length and its last byte. The name I want for that type, byte_range, is already taken in this header. Here it means something narrower: the positions [begin, end) inside one page, with empty() and equality. It is what difference_run_at returns, and the difference-run tests store their expected values in it. Putting a file-offset selection type under the same name would clash. Reusing this struct would also blur two different ideas: a page-local, half-open pair of size_t values versus a signed offset with a length.

So I will rename this struct to page_run, which says what it holds. Its fields, empty() and its defaulted operator== stay as they are. The declaration and definition of difference_run_at change to the new name, and so do the run_row and HoldsTheIndex tests. The behaviour does not change, so the existing difference-run tests should keep passing unchanged apart from the type name. That frees byte_range for the selection type used by the find and inspector code.